The debug window inspects the analyser's store, but the analyser only has the store available when the debug window is shown. Otherwise it releases it. Showing and hiding the debug window should make the analyser keep or drop the store. A debug window that opens onto a released store is of little use.

Today the analyser builds its request from Wants, a map of what each view asks for (Layout, Detailed) per Viewer. It has no notion of a store being wanted. The debug form holds a const TAnalyser reference, so it can only read whatever result the last run left, and nothing tells a run that the store should be kept. I add a WantStore(bool Keep) entry point and a StoreWanted member next to Wants. Request() then sets KeepStore from StoreWanted, or from RunInline so the windows' tests can still read the store. Like Want, WantStore posts a new run when the current result no longer satisfies the request. Because of that, toggling the debug window probably triggers a fresh analysis.

I make the store a separate flag rather than one more Viewer entry in Wants, because Want's own TAnalysisRequest entries carry no store. Keeping the store is a whole-analyser concern and not a per-view one. Want's construction needs the extra false field. TDebugForm must take a non-const TAnalyser and call WantStore from showEvent and hideEvent. A test should check that showing the form yields a result carrying the store, and that hiding it lets the next request drop the store. It should also check that RunInline keeps the store regardless. Whether Satisfied compares KeepStore still needs a look.